The reader test that checks links leading out of a book is heavier than it needs to be. Besides the file links and the links into the system, it links a folder inside the book back to the temporary folder that holds the book. That folder also holds the link to the book itself, so the tree loops back on itself. It also writes a text beside the book only for that case. The test should still show that every way out of the book counts as a missing file, and that links inside are followed, but without the looping folder link or the extra outside text.

Today LinksOutOfTheBookAreMissingFilesAndLinksInsideAreFollowed builds a book with five catalogue rows. Rows 1 and 2 stay inside the book, and row 2 goes through the 图链 and 文链.txt links. Rows 3 to 5 try to leave it. 口令 uses the relative link 外图.png and the absolute link passwd.txt. 主机 goes through 外, a link to dir.path(), and through etc. 书外 reaches the outside picture and text through 外. The loop then clicks each row after row 1 and expects row 1's picture width of 91 and its text to stay in place, except on row 2. The find window is then expected to report three unreadable pages for every query.

The trouble is the 外 link. It points at the temporary folder that holds the book, and that folder also holds 书, which links back to book. So the book's own tree contains a path that leads back into itself. Anything that walks the book or the temp folder without care could go round that loop, and the expected results would then depend on how deep a walk goes. The other outward links are plain file links and one link to /etc. They already cover the cases that matter: a relative link leaving the book, an absolute link to a file, and a link to a folder outside. I don't want to teach the reader to detect loops just to keep a case that adds nothing new.

So I drop the 外 link, the 书外 row and the outside.txt file it needed. I keep 主机 but point its picture at 外图.png instead of 外\outside.png, so the row still leaves the book by both its picture and its text, the text being etc\hostname. The row count becomes 4, the loop runs to 4, and the comment says rows 3 and 4 lead out. The find queries lose 书外, since no page can contain that text any more. They keep root, which lives only in passwd.txt and must still find nothing, and 文字, which should still find 2. The expected pagesUnreadable becomes 2, one for each text of rows 3 and 4.

PageFileNamesStayInsideTheBook also writes outside.txt. I need to confirm that none of its catalogue rows names that file before I remove the write there. If none does, it is dead setup. The outside.png write stays in both tests, because 外图.png in the second test still depends on it.

I should also check that 外图.png, a link to ../outside.png, resolves from the book folder even though the current directory is set through the 书 link. The same link already served row 3, so only its use on row 4 is new. With it, both outward rows share one outside picture, and the checks on width 91 and "书里的文字" still show that nothing from outside is shown.

The test should pin down exactly four rows. Row 2 alone should show width 93 and "链接里的文字". Rows 3 and 4 should leave row 1's files in place. The find counts should be 0 for root, 2 for 文字, and 2 unreadable pages for both. That keeps the real guarantee, that links out are missing files and links in are followed, without a looping folder in the fixture.